The connection tests check the same behaviour twice. One test opens a fresh connection with a one-second connect limit and runs a two-second sleep, only to show that statements are not bound by the connect time limit. The silent-peers test already ends by reconnecting the same connection after a timed-out attempt, so that is the natural place for this check. The "unknown driver" row of the open-failures test is also to go. The suite should cover the same ground in fewer server round trips.

Right now, statementsHaveNoTimeLimit builds its own DatabaseConnection. It calls setConnectTimeout(1), opens against the test server, then runs "select sleep(2)" through queryAll and expects "0" back. Separately, silentPeers times out against a peer that never answers. It checks that the attempt finished within 3500 ms and that the event loop never stalled more than 200 ms. It then confirms the state is Closed and opens again successfully with m_server.params(Database). That final open already uses a connection that has had a time limit set and hit. So running the long statement there tests a stronger claim: the limit from opening does not carry over into statements, even on a connection whose last attempt gave up.

I will fold the query into the end of silentPeers and update the comment to say both things. I will raise the sleep to 2.5 seconds. The sleep has to run longer than whatever connect limit silentPeers sets earlier. That setting is probably a few seconds given the 3500 ms bound, but it needs a look. If the limit is longer than 2.5 seconds, the check proves nothing and the sleep must go up. The expected result stays "0". With the standalone test gone, its declaration in the private slots list must go too.

For openFailures, I will drop the "unknown driver" row from the data table. I will also remove the matching branch that sets params.driver to "QNOSUCH". The "password" and "port" rows stay as they are, with their codes 1045 and 2002. Afterwards, silentPeers should pin down three things. The reconnect succeeds after the timed-out attempt. A statement longer than the connect limit returns its value on that same connection. The earlier timing bounds are unchanged.